When a record export fails, the error reaches the user only as a fixed English string, such as "path: the workbook could not be created". The rest of the application shows translatable messages. Export failures should follow suit: naming the file and the reason in the user's language, while command-line and benchmark callers still get readable text.

Today RecordExport keeps its error as a plain std::string, and so do SheetWriter::error and ExportRecord's out-parameter. The messages are built by concatenating the path with English text. That means nothing can mark them for translation, and a path can end up inside a sentence that a translator would need to reorder. The record form already carries UiText with QT_TRANSLATE_NOOP formats and arg(). I'll move the export header to that same type, changing error(), fail(), the error_ member and ExportRecord's signature, rather than translating at the point of failure. Keeping the untranslated original lets non-GUI callers pick what they need.

Callers must adapt. The CLI export will translate the UiText before printing it. The benchmark will use original(). In begin(), CreateTempFileBeside still fills a std::string reason, so it has to be routed through fail(). A path that contains "%2" should stay literal. A test should check that a failed export leaves no file behind and that error() carries the file name.